The test rig cannot yet set up several situations that tests driving the main form need. There is no shared way to start as a user who never ran the program, with no remembered server. There is no quick way to fill the archive-path table with a range of rows. There is no way to point the program at a server that cannot be opened. This needs to work for both SQLite and PostgreSQL. Without it, form-level tests cannot check first-run behaviour, runs over existing rows, or what happens when the connection fails.

Today the rig can set up the backend, give the server name to type, execute statements and reset tblArchivepathes. The settings test clears stored settings itself by removing a file it finds through a path helper. That is probably where the QStandardPaths include comes from, and I need to check what still uses it before dropping it. I want one rig-level ForgetSettings. It should remove the file that QSettings itself reports for the "Velmoor"/"Velmoor" user-scope native settings, so the test and the program agree on the location. The settings test's init then calls it. On platforms where native settings are not a plain file, removing by fileName probably does nothing, and that still needs a look.

For seeding, inserting rows one at a time from a loop would be slow for large ranges. So SeedRows issues a single statement. On SQLite it uses a recursive CTE counting from `from` while i < `to`. On PostgreSQL it uses generate_series(from, to). Each row gets the id, "old" plus the id in all four path columns, and 1 and 1 for size and Active. Both bounds are inclusive, and a test should confirm the row count is to - from + 1 on each backend.

For an unreachable server, PostgreSQL is easy: a socket folder under the temp dir named "nowhere", where nothing listens. SQLite has no server, and the name stays "(local)". Its database is presumably MVALT4 in the working folder, so while the guard is alive I switch to a temp folder where MVALT4 is a directory, which cannot be opened as a database. The guard must restore the previous working folder on destruction, even on the PostgreSQL path. A test should confirm that opening fails and that the program logs it on one line. Driver texts can span lines, so the log writer has to flatten line breaks.